There is no way for the open job to import a parts file. We need to bring a parts list into a named job, creating it or replacing its parts after the user confirms. The import should use a chosen column map, or the one last used. A bad file must leave the job untouched, and afterwards the job's materials and parts should show at once.

The session class holds the open job and its materials list (AddMissingMaterial, AddMaterialEntry) and keeps a translator for UI text, but it has nothing that imports. The file-reading side is being written separately. It converts the whole text first through ConvertImportText or ReadImportFile, so a bad line stops the import before anything is written. WriteImportedParts then writes the rows in one transaction through an ImportMaterialResolver and returns any new material lines to add once the rows are kept. What is missing is the session step that ties these to the job.

I'll declare ConfirmImportIntoJob and ImportPartsFile, returning a PartsImportResult from a new session header. The import code needs the translator for its messages, so I'll expose it through a const getter. I won't pass it around separately. The order is fixed: read and convert, then create or replace the job, then write, then rebuild the materials list, bring in the companion cabinet lists, and show the parts. Configuration choice needs care. A given name wins, else ImportName, whose default now becomes "Tessaly Part List". Returning NeedsDialog when ShowImport is on or no configuration exists leaves the dialog to the UI. Tests should check that a failed conversion leaves an existing job untouched. They should also check that a stop on a material keeps the earlier rows.